A scoring pass starts a helper thread per core to score the logs. If the system refuses to start one of them, for example under a thread or memory limit, the program dies instead of finishing the pass. Scoring should carry on with whatever threads could be started, down to the calling thread alone, and give the same results either way.

Today scoreDueFlights fills the helpers vector with threads running work, then runs work itself and joins them. The std::thread constructor throws std::system_error when no thread can be had. That exception leaves the loop while earlier helpers are still joinable in the vector. Unwinding destroys joinable std::thread objects, which calls std::terminate, so one refused thread takes the whole program down. I could cap workers lower or check a resource limit first, but neither promises a thread will start. Catching the error right around the emplace loop is simpler and always holds.

Work probably takes tasks from a shared counter, so any number of workers, even just the calling thread, scores them all. So after the catch I still run work() and join the helpers that did start. A thread that starts still runs, so none is left unjoined. While I'm here I'll move scoringWorkers next to the other helpers in the anonymous namespace, since only this pass uses it. It probably doesn't need to be visible outside the file, but I'll check for other callers first. A test should pin down that a pass with one worker gives the same scores as one with many. Forcing thread creation to fail in a test is hard, so that case may need a manual run under a lowered thread limit.